Painting a form with many child controls is slow. Each control's background pass walks all of its earlier siblings and does costly checks on each one. That makes the work grow quadratically. Forms with hundreds of controls should repaint quickly, and what ends up on screen must not change.

PaintParent first paints the parent's background into the dc. It then goes through the parent's Controls up to the control being painted. For each sibling it does a dynamic_cast to TGraphicControl, checks Visible, and calls IntersectRect into a scratch TRect. Only overlapping graphic siblings are drawn. The dynamic_cast is the costliest of these tests, and it comes first. The whole loop also runs even when the parent has no windowless children, which is common on pages that hold only windowed controls. In that case every sibling gets cast for nothing.

I'll add an early return based on a count of non-windowed children that TWinControl keeps in InsertControl and RemoveControl. I'll also put the tests in the order Visible, then RectsOverlap, then the cast, so most siblings fail on the cheap checks. This keeps the same set of siblings painted. The reordering changes cost, not which siblings pass. The count has to stay correct when a control is removed, so RemoveControl must decrement it on the same non-windowed branch where InsertControl increments it. RectsOverlap needs to treat edges the way IntersectRect does. Tests should check that graphic siblings under a control still show through, and that the early return never skips them.